The AES table code always keeps four blocks in flight. That is fastest, but it adds code size that size-constrained builds would rather avoid. Builders who care more about size than throughput should be able to pick a smaller lane count at build time. The default should stay four.

Today kTableLanes is a fixed constexpr set to 4. The comment explains why: four blocks in flight was the fastest measured, since the table lookups of four rounds overlap. Each lane costs code, roughly 3 KiB per the note I'm adding. A build that wants a small binary has no way to ask for fewer lanes. It would have to patch the source.

I'll keep the constexpr but take its value from a preprocessor macro, SFX_AES_TABLE_LANES, which defaults to 4 when it isn't defined. A build then passes it on the compiler command line. I'm choosing a macro over a runtime setting because the lane count has to be a compile-time constant. It is probably a template argument, like N in DecryptInterleaved, so each value is its own instantiation. That is where the size saving comes from.

I still need to check how the callers handle a tail that is shorter than the lane count, and confirm that a value of 1 or 2 builds cleanly. A test should run encryption and decryption for each lane count and check that the output is identical. It should also use lengths that are not a multiple of the lane count.